Recognising repeat and ending words in directions ("D.S. al Coda", "D.C. al Fine", "To Coda", "Fine") is unreliable: the text being matched can refer to memory that is already gone. The matching should always work on valid text and give the same, correct jump every time.

JumpOfWords takes a string_view and then reassigns that view to the result of Trim. Trim returns a trimmed copy, a temporary string, so the view dangles as soon as the statement ends. The starts lambda captures that dangling view by value and reads freed storage for every prefix check that gets past the length test. The result can look right for short inputs that happen to survive, and fail for others. That fits "unreliable" rather than "always wrong".

The smallest fix is to keep the trimmed result in a local const std::string and have the lambda capture it by reference, building a string_view from it only when it calls substr. I'd rather not change Trim to return a view: other callers probably depend on it returning a string, and this function is the one that misuses it. I'm renaming the parameter so the owning local can keep the name text. The later checks still need a look to confirm they go through the same local. A test should feed padded, longer inputs such as "  D.S. al Coda  " and "  Da Capo al Fine " and check the jump, ideally under a memory sanitizer.